When a sender or receiver is missing a name, a phone number or an address, the warning reads "……不能为空, 放弃保存". It mixes an ASCII comma into Chinese text, and "放弃保存" sounds like the program chose to give up on the save. The warning should use Chinese punctuation and say plainly that the record was not saved.

The `run` function checks one side of a record. The `who` word is 寄件人 for side "S" and 收件人 otherwise. It uses `allEmpty` over the relevant fields: Man/Comp, Tel/Mobile, or the address parts plus City. If all of them are empty, it returns a message, and an empty QString means the check passed. The three messages end in ", 放弃保存", with a half-width comma and a space. I am changing only the wording: a full-width comma and "未保存", which states the result. The checks and the empty-string return for success stay as they are.

The other dialogs are getting the same punctuation cleanup, such as full-width question marks, so this keeps the messages consistent. A window test compares the exact text "收件人电话不能为空, 放弃保存" after saving a receiver with no phone. It has to expect "收件人电话不能为空，未保存" instead. Other tests that match the name or address messages probably need the same update, so I should search for "放弃保存".